Entered blackbody temperatures are held to a range of 100 K to 1e12 K, but those bounds are rough guesses. Some temperatures outside them still give a finite white point, yet they are clamped anyway, which shifts the white users get. The custom-temperature range should run exactly from the lowest to the highest real32 temperature whose white point is finite. Near those ends, the illuminant power just past the white's last sample must not come out infinite or NaN, because such a value would spread into anything that samples the spectrum there.

Today BlackbodyRatio clamps the temperature to between 100 K and 1e12 K. It evaluates Planck's ratio in double and casts the quotient straight to real32. The comment above the limits admits they are approximate: about 95 K at the bottom, and "far above 1e12 K" at the top. So temperatures the formula handles fine get clamped. I want the limits to be the true edges. Bisecting over real32 temperatures for a finite white point gives 94.1694031 K and 1.57097465e20 K. Below the lower bound, the power at the white's last sample, 824.93164 nm, passes real32. Above the upper bound, e^x − 1 at that sample cancels to 0 in double.

Widening the clamp exposes a second problem. The limits only guarantee finiteness up to 824.93164 nm, but IlluminantPower can be asked for wavelengths a little past it, such as 825 nm. Near the low limit the double quotient there exceeds real32's range, so the cast yields infinity. Near the high limit the denominator is exactly 0, and the division gives an infinity, or a NaN if the numerator is also 0. I could keep tighter limits so that 825 nm stays finite too, but then the white point would again be clamped where it need not be. So I keep the exact limits and make the function itself saturate.

I split the numerator and denominator. When the denominator is 0, I return the largest real32 carrying the numerator's sign. Near the top, the numerator is rounding noise below zero, so the result is −max, not +max. Otherwise I clamp the double quotient to ±max before the cast. This also avoids casting an out-of-range double to real32. Inside the white's sample range nothing changes, because the quotient is already in range there. The comments on the limits and on the ratio need rewriting to say all of this.

The existing test that treats temperatures below 100 K as 100 K no longer holds and needs replacing. The tests should show three things. The unguarded formula really gives infinity at 825 nm and the lowest limit. IlluminantPower there returns +max for an entered temperature, and −max at the highest limit. Preset temperatures stay finite at both ends. The tests should also confirm that the white point is finite exactly at both limits.